On POSIX, a trend file whose name is not valid UTF-8 (for example a Latin-1 "café.hst") shows in the file list, but extending it fails: the run cannot open the file. Selected files must reach the run under their real on-disk names, whatever their encoding.

Today FileList::fill keeps only the display name, which it gets through QFile::decodeName. GetSelectedItems then rebuilds the path with list.item(row).toStdString(), and that is UTF-8. Any name whose bytes are not valid UTF-8 is decoded lossily, so the string sent to the run no longer matches a file on disk. I'll keep the raw filename bytes next to each shown name, row by row, and hand those bytes to GetSelectedItems through a fileName(row) accessor. Trying to re-encode the QString would not be enough, because the decode step loses bytes and cannot be reversed. Sorting stays case-insensitive on the shown name. Ties now fall back to the raw bytes, which keeps the order stable and also fixes the order of that side vector. On Windows the onDisk string is just the name in UTF-8, because the wide path is already exact.

ControlsTest used to fill the model directly with setStringList. That skips the side vector, so the test now has to create 80000 real files in a TempFolder and call setPath. For frmExtend I'll add a test that writes "caf\xe9.hst", selects it, presses Ok with "6", and checks two things: the only message is Closing, and the file on disk now has a header of 6.